The "no union has happened yet, so every id is its own root" shortcut is written out as a raw `merge_count_` test in several places: find, find_mut, prefetch_add, prefetch_link and prefetch_class. Each one carries its own comment or none. That fact should be stated once, named, and used the same way everywhere. The point is clarity and consistent upkeep, with no change in behaviour.

Right now find and find_mut return the id at once when `merge_count_ == 0`. The prefetch_add loop follows links only while `merge_count_ != 0`. prefetch_link and prefetch_class also test `merge_count_ != 0` before prefetching `uf_[id]`. These are five places making the same point about when the union-find holds no links. Only two of them have a comment saying why. Later a reader, or a future change to what counts as "no merges", has to find and update every copy by hand.

I'll add a private inline predicate next to kNone, `all_roots()`, returning `merge_count_ == 0`, and put the explanation there. Then each site calls `all_roots()` or `!all_roots()`. I'm keeping it private because only members use it. I need to be careful with negation: the `!= 0` sites become `!all_roots()`. The prefetch_link comment gets shortened to match. Existing tests of find and prefetch behaviour should pass unchanged, both before any union and after one.